Date-time values exported to text and HTML lose their milliseconds. A value like 3/1/2014 13:05:09.120 comes out as 3/1/2014 13:05:09, so exported data no longer matches what the grid shows or what is stored. The timestamp should keep its millisecond part in every export format. Fixed-width text columns should widen to fit the longer value.

Today the sample table's "when" cell for the pear row formats as 3/1/2014 13:05:09 in delimited text, fixed-width text and HTML export. The sample value probably carries 120 ms, and the shared display formatting simply has no fractional-seconds part. The fix belongs in that common date-time formatting path, probably shared by the text and HTML writers, not in each writer. That keeps the formats consistent and avoids duplicated logic. I will print milliseconds as three digits after a dot, so the result reads 13:05:09.120.

Fixed-width output sizes each column from its widest value, so the "when" column grows from 17 to 21 characters. The header and the empty apple cell then pad to 21. Nothing in the writer itself needs to change for that, but the expected strings in the FixedWidth test must be updated, and so must the delimited test and the HTML row expectation. I still need to check whether a time with zero milliseconds should drop the suffix or print .000. It is also worth checking whether other writers or the grid display share this formatter. The tests should pin the exact rendered string, including the three-digit padding and the column widths.